Opening a short or damaged TIFF that claims very large dimensions makes the reader reserve memory for the whole image, and for a whole strip or tile, before it finds out the data is missing. A tiny file can therefore cost gigabytes, or fail in an unhelpful way. The TIFF reader should take memory only as real image data arrives. It should fail with the usual "truncated or damaged" message once the data runs out, refuse tile layouts that make no sense for the image, and respect the same read limits the other image formats now honour.

Today ReadStrips sizes one buffer from TIFFStripSize. It decodes every strip into that buffer with TIFFReadEncodedStrip and then copies it out with PlaceBlock. ReadTiles does the same with a buffer of TIFFTileSize and always places a full tileHeight of rows. Neither buffer depends on how much data the file holds. ShapeDocument, which ReadTiff calls first, probably sizes the document for the declared image, so the header alone decides the memory. A file of a few hundred bytes that declares one enormous strip takes that memory before libtiff reports the short read.

The other readers are moving to documents that grow as rows arrive, through GrowToRows, and to an ImageReadLimits argument passed through ShapeDocument. I follow the same pattern here. ReadTiff gains the limits parameter and hands it to ShapeDocument, and the format table entry gets its extra trailing member, which is nullptr for TIFF. Each strip or tile band calls GrowToRows for the rows it is about to fill before decoding. Interleaved strips then decode straight into doc.pixels at the row offset. That saves a copy, and the buffer is used only when planes are stored separately. There it holds just one strip's rows of one plane.

Growing strip by strip still fails for a single giant strip, because TIFFReadEncodedStrip needs the whole strip's target at once. So when rowsPerStrip times rowBytes exceeds a fixed threshold of 16 MiB, I switch to TIFFReadScanline and read one row at a time, growing per row. For separate planes I loop plane by plane with y increasing inside each. I pass the plane as the sample argument and place each row through a one-row buffer. I keep y strictly increasing within a plane because libtiff can only read scanlines of a compressed strip in order. I could have simply capped the strip size, but valid files with one big strip are common, so refusing them is wrong.

The last strip is usually shorter. I pass exactly rows times rowBytes as the size, so TIFFReadEncodedStrip stops there, and a result below that is the damaged case. For tiles I now check TIFFTileRowSize against tileWidth times the sample bytes, requiring equality. I size the buffer to the smaller of tileHeight and the image height, decode only the rows inside the image, and pass that row count to PlaceBlock in place of tileHeight. Clipping the rows does not help with width, though. A tile much wider than the image still inflates the buffer, so I refuse layouts whose buffer exceeds twice the image's bytes plus 4 MiB. The refusal text names the tile and image sizes. For separate planes, the later passes call GrowToRows on rows that already exist, which I expect to be a no-op; that needs a look.

I also hoist the damaged-data message into one string and reuse it across the strip paths. The tile path keeps its own copy of the same text.

Tests should cover several cases. A tiny file declaring a huge single-strip image must fail with the truncated-or-damaged reason and without a large allocation. A valid image whose single strip is over 16 MiB must read identically in both contiguous and planar layouts. A multi-strip image should read with a short last strip. A tiled image should read with partial right and bottom tiles, including tiles taller than the image. A tile layout far wider than the image should be refused with the new message. Finally, a declared size beyond the read limits should be rejected through ShapeDocument.